The data-transfer tests assemble a share server by hand. They build their own session, friend and block lists, hash runner, meter, upload settings, upload monitor and a `ShareServerContext`, all on top of the hashing test fixture. The benchmark and other tests already get the same wiring from a shared test server home. This copy can drift from the real setup, and it ties the tests to the hashing fixture's internals. The data-transfer tests should run on the shared server home. They still need their own upload clock and their own archive checker, and their behaviour should stay the same.

Today `DataTransferTest` derives from `share::HashingFixture`. In `SetUp` it calls the fixture's setup, declares four shares (public, adult, friends, secret) with their flags, and sets the session identity to "owner" with nick "주인" and its two tokens. It also owns a long list of members: `session`, `friends`, `blocks`, a `HashRunner` over the fixture's `context()`, `FakeArchiveChecker`, `TransferMeter`, `ShareServerSettings`, `UploadMonitor`, the `TwoSecondUploadClock`, and a `ShareServerContext` built field by field. That is exactly what `test::ShareServerHome` already provides, so I would like the class to inherit from `::testing::Test` plus a protected `ShareServerHome`, and pass the owner, the shares and the clock through its options struct.

The one gap is the archive checker. The home always wires `context.archive` to its own `NoArchiveCheck`, which allows everything, and these tests rely on a `FakeArchiveChecker`. I will add an `archive` pointer to `ShareServerOptions`, mirroring the existing `hashing` override. When it is null, the home falls back to its own checker. I will rename that member to `no_archive_check` so the name says what it does and no longer reads like the injected one. The context's other wiring keeps working for the benchmark.

Construction order matters. Base classes are constructed before members, so the home's constructor receives `&clock` and `&archive` before those members exist. That is fine as long as the home only stores the addresses. I should check that the `ShareServerHome` constructor does nothing through the clock or archive pointer while it is being built. Since the fixture members are declared after the base and outlive nothing the base uses at destruction, the pointers stay valid for the test body.

The hashing fixture also set up log files, and `sparse` was a member of it. Once it is gone, I configure the log files on `temp.path()` myself in `SetUp`. I also do it in `TearDown`, probably so that logging points back at a living folder before the temporary folder goes away. I will check this against what the old fixture did. The sparse-file helper moves into the test support code as `write_sparse_file`. It is a free function that creates the parent folders, creates an empty file and resizes it. This lets the hashing fixture, this test and the benchmark share it, and the benchmark can then write into `share_folder("bench")` instead of guessing the path. Calls to `serve_data_connection` now take the home's `context`. The includes for the hash runner and the hashing fixture are replaced by the share server home header.

A test of this change should pin down that nothing observable moved. All existing data-transfer cases should pass unchanged: share visibility by flag, the owner identity, upload limits and the two-second clock, and archive rejection through the fake checker. That last case is the proof that the new archive override is actually used rather than the home's allow-everything default.